The end-to-end road tests have no case for two kinds of hostile input arriving over DICOM. One is an encapsulated document: a PDF wrapped with the patient's name and ID. The other is a file whose sequences nest around a thousand levels deep. Both should be held in the quarantine and never reach the cloud. For each, a LOG should name the reason and say the file was kept in quarantine. No LOG should repeat the patient's name. An ordinary cine sent alongside them should still arrive scrubbed. Without this test, a regression could leak a document or let a deep file through unnoticed.

The road tests so far cover forged dump lines and the other cases earlier in the file. None of them sends an encapsulated document or a file with deeply nested sequences through the whole gateway. Other parts of the pipeline are changing at the same time. The rebuild now checks the dump structure and compares the rebuilt file against its dump, and the filter can now refuse a dump. So I want an end-to-end test that pins down what the user actually sees: what is stored, what is quarantined, and what the logs say.

To build the inputs I need raw control over the bytes. dcmtk writers will not produce a thousand-deep nesting on purpose. So I include a small "rawdicom" helper that gives me file, element and nestedSequences. The bomb gets an SOP class, an instance UID, the modality US and PatientName "Doe^Jane". At the bottom of a thousand sequences it carries PatientID "PID1234567". I chose a thousand because it is deeper than the gateway lets a reader go, but still shallow enough that the sender's reader can transmit the file. The document comes from pdf2dcm, using a tiny PDF whose title also carries the name and ID. The cine comes from makeCine with four frames and a known UID.

The setup reuses the fixture pieces already in this file: startReceiver with a store script, startRoad("1-1"), then sendToRoad with all three files. I wait up to 180000 ms until at least one file is stored, at least two are quarantined, and nothing is left on the PC. If the test stopped right there, a late export of a rejected file could slip past it. So I sleep one more export pause of 11000 ms, then assert exactly one stored file, named after the cine UID.

For the stored cine, its dump must not contain "Doe^Jane" or "PID1234567", and firstWrongSample must come back empty, so the pixels survive. The quarantine must hold exactly two files.

For the logs I look for two reason strings: "its sequences nest deeper than 128 levels" and "it holds an encapsulated document (0042,0011)". These have to match whatever text the gateway writes, and that still needs a check against the quarantine code. Each reason must appear in some LOG. At or after that LOG, there must be one saying "file kept in quarantine as". Searching from the reason onward, rather than anywhere in the list, ties the quarantine message to the reason's order without being strict about exact adjacency. SCOPED_TRACE names which reason failed.

Finally, no LOG may contain "Doe^Jane", because logs must not leak the name either. I do not also ban the ID in the logs. The reason texts do not need it, and I would rather not overconstrain the test. One edge case to keep in mind: if the sender's reader itself rejects the bomb, sendToRoad fails first. The scp.err output attached to that assertion will show it.